The main window builds and owns its own command dispatcher and remote control surfaces. Because of this, a caller cannot create or run them on their own, and tests and tools cannot reach them without the whole window. The wanted outcome is that whoever starts the program owns both, wires the remote to the show, and hands them to the window.

At present MainWindow keeps remote_ and commands_ as unique_ptrs that it creates itself. It also works out remoteState() for the OSC server. This ties the OSC state source and the command routing to the window's lifetime. I am moving ownership out: MainWindow will take a CommandDispatcher& and a RemoteControl& and store references. RemoteControl gets a serve(show, cues, commands) call that sets the state source to DescribeShow, routes commands to the dispatcher, and nudges the server on the ShowController change signals. I could have kept the window as the owner and only exposed getters. That would still force every user to build a window just to get a working remote.

Every place that constructs MainWindow has to change. That covers the app test fixture here, which gains commands and remote members. It also covers the one-writer test, the screenshot tool and the benchmark main, where a local named remote now clashes and gets renamed to surfaces. Declaration order matters: commands and remote must be declared before the form so they outlive it. Tests should check that an OSC /tambrel/go still runs GO through the dispatcher.